The MDL round-trip tests do not cover several cases where reading and writing a molfile could disagree. Four cases need coverage. A large molecule written as V3000 with coordinates above 10000 should keep the same four decimals a V2000 file carries. An R-group atom read from a small V3000 file should come back out as V2000. An R-group atom in a molecule of 1000 or more atoms should be refused with a clear message. A file whose header says 3D but whose atoms are all flat should still read. Each case needs a test so it does not regress.

The round-trip suite builds molecules, writes them, reads them back and compares the results through expect_round_trip with a format name. It already covers a thousand-atom molecule written as V3000. The reader is being tightened alongside. It now refuses a non-zero z coordinate, an R atom without an R-group number, an R atom in two R-groups, and coordinates that do not fit ten V2000 columns at four decimals. The principle is that anything read must be writable back unchanged. The round-trip file should show the accepting side of that principle, next to the refusals in the reader error tests.

The first gap is precision in V3000. A molecule of 1000 atoms goes out as V3000, and V3000 has no column widths, so its coordinates could easily be written with a different number of decimals than V2000. I lay 1000 carbons along a row. They start at 1235.5678, step by 12.3456, and use y values of -0.0001 times the index, so the last x passes 10000. I assert that before the round trip so the test cannot quietly stop covering large values. If the writer dropped or rounded any of the four decimals, the read-back molecule would differ.

The second gap concerns R-group atoms. A small V3000 file with R# and RGROUPS=(1 2) should register atom 0 as an R-group atom with rgroup 2, and then round-trip as V2000. That format is probably what the writer picks below the size limit. For a large molecule, there is no V2000 form to fall back on. The reader should therefore refuse an R atom in a molecule of 1000 or more atoms. It should do so at the atom's line rather than accept something the writer cannot reproduce. To build that input, I write a 1000-carbon molecule, find the exact first atom line "M  V30 1 C 0.0000 0.0000 0 0", and replace it with an R# line. The ASSERT_NE on find keeps the test honest if the writer's formatting ever changes. The expected message names line 8 and the fewer-than-1000 limit on atoms and bonds.

The z-coordinate refusal has an edge case. The header's program line can say 3D while every atom sits at z=0. Such a file loses nothing when read flat, so it must still read, with both atoms and the bond present. The refusal has to key on the coordinates, not on the dimension flag.

Beyond these tests, the include order is tidied so the model header comes before the testlib one, matching the other test files. The reader itself, the writer's decimal handling and the mdl_text helpers probably need changes too, and I still need to check those against these expectations.